The demo always requests OpenXR 1.0 when it creates its instance, so a run cannot exercise a runtime through a 1.1 loader. I want a command-line switch, `--api-version`, taking 1.0 or 1.1. It should default to 1.0, because older system loaders such as Debian 12's refuse 1.1. Any other value should be rejected with a clear message.

Today the session code hard-codes the version in `createInfo.applicationInfo.apiVersion` to `XR_MAKE_VERSION(1, 0, 0)`, with a comment that the system's loader refuses 1.1. So the only way to test against a 1.1 loader is to rebuild. I will add a version choice to `DemoOptions` that defaults to 1.0. `CreateInstanceAndSession` will take it alongside the graphics mode and pick 1.1.0 or 1.0.0. `RunDemoSession` will pass it through from the options.

In the parser I follow the `--graphics` pattern. An `ApiVersionNamed` helper returns an optional. A `CLI::Validator` checks the text first, so the option callback can safely dereference the optional. The validator's message is "'X' is not 1.0 or 1.1". I accept only the exact strings "1.0" and "1.1". I do no case folding, since these are numbers, and I do not accept "1" or "1.1.0". An enum is better than parsing a free-form version, because only two values make sense. Tests should cover that 1.1 sets the field, that 1.0 leaves the default, and that 1.2 produces the exact error "--api-version: '1.2' is not 1.0 or 1.1". The options comparison should also check the new field.